Text records in a device plot file are copied into the HP-GL output exactly as they stand. A text with a label that never ends, or one made for another device such as PostScript, breaks the plot. An unended label turns everything after it into printed characters. Only texts made of whole HP-GL instructions should reach the output. Others should be dropped, and the rest of the plot should still come out.

Right now HpglWriter::Text puts the record's bytes into the output stream with no check at all. If a text has "LB" but no end-of-text byte 3, the plotter prints every later instruction as label characters. Bytes from another device, or stray control bytes, are nothing a plotter understands either. I plan to scan the text and keep it only if all of it is instructions. That means two letters, then only digits, signs, '.', ',' and spaces, with ';', space, CR and LF allowed between instructions. A label must run to its byte 3. Escaping or repairing the text would mean guessing what it was meant to say, so I drop it whole instead. I also refuse DT, SM, BL and WD, because they take characters as parameters and DT changes the label terminator. Once DT has changed it, the byte-3 check is no longer a true test of where a label ends.

I'll expose the check as IsWholeHpgl in the header. I'll also change the Text comment, which now says texts go out unchanged. The test should run a label, instructions mixed with a multi-line label, a label with no end, a PostScript line, a DT case and control bytes. Each text should be kept or dropped as expected, and the move after it should still write PU1,2 in every case.